A sheet wider than SQLite's tables, with up to 16,384 columns, cannot be filtered today, even when the condition names only a couple of fields. A condition that tests one record at a time should work on such sheets and give the same results as the stored-table path. Only a condition over the whole table should still fail with a limit error.

Today the record virtual table declares every field as a column, and column() reads the field with the same number as the SQLite column. A 16,384-field sheet therefore goes past SQLite's column limit before any filtering starts. I plan to declare only the fields the condition could name. Those are found by tokenizing the condition the way SQLite does: bare, "quoted", [bracketed] and backquoted identifiers, quoted texts, and both kinds of comment. Names are matched without regard to ASCII case, and field 0 is always included so the table has at least one column. Each column then maps to its field index. Counting words inside comments and texts only adds columns, and an extra column does no harm.

The risk is in the tokenizer. A quote inside a comment, a doubled quote such as 'it''s', or a comment marker inside a text like '--' could throw the reading off and leave a field out. This test file should compare streamed results with stored-table results for conditions that mix identifier case, backquoted and bracketed names, table-qualified "Sheet1$".F6, and comments containing quotes. I also rewrap the failing-read call onto one line.